Opening a row of the project list for editing (by double-click) and leaving it again both go into the undo history. Undo can then offer a step that only puts back or clears the editing mark, or bring back the mark on a row that is no longer being edited. The mark is not project data. Entering and leaving edit mode should leave no trace in undo and redo.

Today gridDoubleClicked sets PrjCol::Mark to Mark::Editing with a plain list.SetCell. selectCell and endEditMode clear the mark on the row that was being edited with another plain SetCell (an empty QString), guarded by ended < RowCount. Each of these writes reaches the change recorder's CellChanged like any user edit, so the mark becomes part of the pending step and is replayed on undo and redo. The recorder is also changing: a silent scope will no longer record cell changes and merely flag them as non-user changes. It will drop them altogether, and HasPendingUserChanges goes away. So these three writes have to happen inside a TChangeRecorder::TSilentScope on the project list, or they pollute the history.

I use the existing RAII scope rather than detaching the recorder by hand or storing the mark outside the table, because the scope already covers the drawing rules and nests cleanly. I keep it tight around the SetCell. In gridDoubleClicked that means a block of its own, so the view's cellChanged notification and the rest of the handler run after the scope has closed. In the two clearing paths it sits inside the existing bounds check. One case needs a look: rows removed or inserted are still recorded with their full contents, so a row deleted while marked could probably carry the mark into a step. A test should attach a recorder, enter and leave edit mode, and check that nothing is pending. It should also check that a real cell edit made in between is still recorded, with no change to the Mark column.